A refine whose success rate is tiny makes ComputeRefine fail with an out-of-range error. An example is a class with no safe level and every step at 1 %, going from +0 to +5, where the expected attempts run to 10^10. The item and material counts no longer fit in 32 bits. The planner should still report such counts and their zeny cost, and fail only when even a 64-bit count overflows.

Today ComputeRefine takes the expected attempts (100 / rate) and rounds them two ways. Ceil gives the item count and RoundHalfEven gives the value behind the materials. Both return 32-bit Results and fail once past kInt32Max. The materials figure, rounded times levels, also goes through ToInt32. So any plan needing more than about two billion attempts errors out, even though RefineCost already computes in 64 bits with CheckedProduct. CeilToInt64 already exists, so I'll use it for items. I'll replace RoundHalfEven with RoundHalfEvenToInt64, which returns an optional and bounds the floor at 2^62 either way so that below + 1 cannot overflow. The materials become CheckedProduct(rounded, levels). Any missing piece maps to kOutOfRangeMessage. By kMostRiskySteps a refine succeeds with at least 10^-16, so attempts stay at most 10^16, well inside 64 bits.

RefineOutcome's materialCount and itemCount must widen to int64_t, and RefineCost's parameters too. The header comment should say the 64-bit range. The now-unused 32-bit Ceil goes. Callers that format these counts probably need a look. Tests should cover CeilToInt64 across past-32-bit values and the int64 minimum, and return none beyond 64 bits. They should also add the 1 % class row: 10^10 items, 5×10^10 materials and a cost of 4.5×10^13.